When a copy starts, several things follow from the chosen source and target: which of the five copy scenarios applies, which folder holds the intermediate files, what volume label the new disc gets, and whether that folder is deleted afterwards. These rules are hard to check on their own, and they have edge cases users hit. A folder name used as a label must be cut to 32 characters without splitting a multi-byte character. A folder target must never be deleted, even with the "delete temporary files" box ticked. I want these decisions in one place, pinned by tests.

The copy job currently needs four facts before it runs: a scenario number, a work folder, a volume label and whether to delete the work folder at the end. These are probably worked out inline wherever the copy starts, mixed with the rest of the flow, so no test can reach them. I want one pure function that takes the source, the target, the configured temp folder, the source disc's label and the state of the delete box, and returns a plain plan. It goes in its own header next to the existing copy checks, so the tests can include it beside them.

The rules I mean to pin down are these. Drive to a different drive is scenario 0. It works in the temp folder and keeps the disc's label. Drive to the same drive, written as a separate entry with the same device, is scenario 1. With an empty label it falls back to "DVD_VIDEO". Folder to drive is scenario 3. The disc label passed in is ignored there, and the label comes from the folder's last path component. Drive to folder is scenario 2 and folder to folder is scenario 4. Both use the target folder itself as the work folder, leave the label empty and never delete, whatever the box says. Deletion of the temp folder otherwise follows the box, so folder to drive with the box unticked does not delete.

The label truncation is the easy one to get wrong. A byte-wise cut at 32 would keep only 16 characters of a run of "Ä", since each "Ä" takes two bytes in UTF-8. So the limit has to count whole characters, and a 40-character name must yield exactly its first 32. A trailing slash on the folder path must not produce an empty last component.

Same-drive detection must compare device paths rather than object identity, because the two SourceInfo values are distinct objects. The test builds sr0 twice for exactly that reason. The callers that compute these values today still need a look, so they can switch to the plan without changing behaviour. The test is table-driven over the five pairings, with separate checks for the unticked box and for the multi-byte cut.